When horizontal-axis labels have to be thinned for lack of room, the survivors are picked by counting from the first tick rather than by value, on any axis whose tick step is not 1, 2 or 5 times a power of ten. A titration axis from -0.8 to 1.2 with a tick every 0.2 ends up labelled -0.8, 0.2 and 1.2, and 0 gets no label. Thinned labels should keep the label at 0 and step outward from it on every axis whose ticks pass through 0, so the scale reads naturally.

The thinning works in two steps. `labelStride` picks how many ticks to skip between labels, and `labelledTick` decides which ticks get one. `labelledTick` labels by value (multiples of stride × step) only when `roundStep(step)` holds and the tick's value is a multiple of the step. Otherwise it falls back to `index % stride == 0`, which counts from the first tick. On the split titration axis the ticks are spaced four scaled units apart at twenty units to the whole, so the step is not 1, 2 or 5 × 10^k. That sends every tick to the index branch. With a stride of five, the labels land on -0.8, 0.2 and 1.2. The ticks do lie on multiples of their step, and that is the fact that matters, not whether the step is round.

The fix is to drop the round-step condition from `labelledTick`. If the value is a multiple of the step, meaning the scale holds a tick at 0 or would if it reached 0, a tick is labelled when it is a multiple of stride × step. Then 0 always keeps its label and the others step from it. Counting by index stays only for scales whose ticks are offset from 0. I will keep the round-step test inside `labelStride`, which still skips strides that would make a round step non-round. Because that predicate is now used only there, I'll rename it `isRoundStep`. That separates it from the value-tick code further down, which also has a function called `roundStep`. I am replacing that one with a small `RoundStep` type that carries a decade and a mantissa and knows its next coarser step.

On the value-tick side I want one function, `roundTicks`, to own the choice of round ticks. It takes the top and bottom of the range, a maximum interval count, an optional measure, and a `fewest` count. It starts at the finest 1, 2 or 5 × 10^k step within the interval count and moves to a coarser step while the measure refuses. If the measure refuses every step, it returns the coarsest step that still keeps `fewest` ticks. One edge case needs care: a range typed as 0.03 arrives as 0.029999999 after passing through 32 bits. The top tick must still count as inside the range, so the end slack has to cover it. Otherwise the labels would lose "0.03".

Some expectations elsewhere probably move as a result. `tickStep(14, 35)` now returns 1 instead of 2, and its table entry must change to match. This is probably because fine ticks can now rely on the thinning to keep the labels readable, but I should confirm that the plot using type 35 still looks right. The offset view in the cyclic canvas also needs a look. Its species sit in overlapping thirds of the box, each measured from its own electrode, so one distance scale cannot be true under all three. That view should show no distance numbers, and its test changes accordingly.

The tests should pin down three things. First, the titration axis at text size 40 with itype 10 over -0.8 to 1.2, where the labels must be exactly "0" and "1". Second, `roundTicks` over 0 to 1: eleven ticks unconstrained, "1, 0.5, 0" under a measure allowing at most four, and the `fewest` fallback at three and two ticks when the measure refuses everything. Third, the 0.03f range, which must still yield 0.03, 0.02, 0.01 and 0.